A batch passed to EjecutaSQL does not behave the way SQL Server runs a batch. Against a server, the text is split into statements and each is sent alone, so the server never sees the batch whole, and the layer has to guess the transaction depth. On the embedded SQLite engine, a statement that cannot be parsed is refused only when its turn comes, after the earlier statements have already run and written. A missing table, a missing column or a failed conversion does not stop the rest of the batch either. Each engine should give the answer a server gives for a batch.

Today EjecutaSQL always runs DivideTanda and hands the pieces to CorreSentencias, even on a server. EjecutaSentencia then sends each piece through EnviaServidor. Because the server never gets the whole batch, the code keeps its own `nivel`. It counts BEGIN, COMMIT and ROLLBACK by parsing them, falls back to NivelServidor for savepoint rollbacks, and ProfundidadTransaccion patches the count back in. That count is a guess about something the server already knows. It also means a batch is cut at line breaks that the server would read as one statement. Abre does something different: on a server it sends the text whole through EjecutaSentencia. So the two entry points disagree.

I want one path, CorreTexto, that both Abre and EjecutaSQL use. On a server it sends the text whole, as a single batch, and the server's answer is final. It sends nothing for a text that is only whitespace. With that, `nivel` only matters for SQLite. I can fold Sincroniza, LeeProfundidad and NivelServidor into one Profundidad that reads @@TRANCOUNT on a server. It takes an optional value to return when the server gives no answer, and rethrows when none is given. RechazoTerminoTransaccion then reduces to `nivel > 0 && Profundidad() == 0`. The per-statement depth bookkeeping in EjecutaSentencia goes away. TransaccionAbierta leaned on Sincroniza and `nivel`, so I drop it and let ProfundidadTransaccion answer. Its callers and the header still need a look.

The open-comment check moves into CorreTexto so it runs on every engine before any division. A comment left open on a line of its own would otherwise vanish when DivideTanda splits the text. A server that reads comments its own way, Babelfish for example, would then run what sits inside that comment.

On SQLite, a server compiles a batch before it runs any of it, so CorreSentencias should do the same. When there is more than one statement, AnalizaSentencias prepares each one without running it, through a new engine hook, Analiza. It skips transaction statements, which the layer handles itself. It only checks an unreadable one, or one whose name is too long, with the logic split out of Transaccion into VerificaTransaccion. It also skips a RAISERROR that MensajeRaiserror reads. For an IF EXISTS it analyses both the query and the inner statement. A missing table or column must not refuse the batch at this stage, because an earlier CREATE in the same text may make it; the engine side leaves those for run time. The template cache for INSERTs moves into PlantillaDe so that analysis and run share it. A run of same-shaped INSERTs is prepared once, and the parsed Plantilla is passed into EjecutaSentencia instead of being parsed again.

During the run, TerminaTanda stops the loop after a missing table, a missing column, or an error text starting with "Conversion failed". That matches how a server abandons a batch on those errors. For the rows that EjecutaSQL hands back, `r.sql` should be the statement that produced them: the last piece of the divided text on SQLite, and the whole text on a server.

Tests should check several things on SQLite. A syntax error in the third statement must leave the first two unwritten. A missing table must stop the statements after it, but not when an earlier statement creates that table. A failed conversion must also end the batch. A batch of same-shaped INSERTs must still go through the template path. On a server, the text must arrive once, whole, and @@TRANCOUNT must reflect what the server reports after the batch ends.